When orvex-admin runs as root it takes on the identity of the program directory's owner before doing any work. `members import` only opens its FILE argument after that switch. So root cannot import a file that only root can read, such as one in a 0700 directory: the command fails with "Cannot read the file …".

The import file belongs to whoever runs the command, and it should be read with that caller's rights. Standard input ("-") should behave the same way. Everything done inside the program directory should still happen as its owner.

Today the import subcommand's callback builds an action that calls MembersImport with the file name and the input stream, and MembersImport calls ReadImportFile itself. RunAdmin runs that action only after it has worked out the program directory, called ActAsOwnerOf and built the Session. By the time the file is opened, a root caller has already taken on the directory owner's identity. A path that only root can reach then returns something other than Read from ReadRegularFile, and the user gets the generic "Cannot read the file" error. Reading standard input is not affected by the switch, but it happens at the same late point.

The fix is to move the read to the spot just before ActAsOwnerOf in RunAdmin, after the plainAction early return and after programDirectory is computed. That spot already carries the comment "Before anything in the directory is touched". The import callback will set a flag, readImport. When the flag is set, RunAdmin fills a string, importText, from ReadImportFile(file, in). The action then passes that text to MembersImport.

I prefer this to opening a descriptor early and handing it over later. The read is already bounded by kMaximumImport, both for regular files and for stdin, so holding the whole text in memory is the existing behaviour brought forward. A single string also keeps MembersImport independent of where its input came from. I also considered keeping the reading inside MembersImport and switching identity back temporarily, but that would spread identity handling beyond the one place that does it now.

The other code has to follow. MembersImport changes its signature to take the text and drops the std::istream parameter. ReadImportFile has to be declared in the header, with a comment saying why it is read before the switch. Its definition moves down next to MembersImport, out of the helper section where it probably had internal linkage until now. Any other callers of MembersImport need a look, and they are probably only tests.

While I am in this function I will rename the local `import` to `importCommand` so it matches `exportCommand`. I will also reindent the block from the import callback to the end of the function, which currently sits at the wrong depth. The callback's closing brace carries a stray "}  // namespace orvex::admin" comment that misleads anyone reading the code. Removing it changes nothing in behaviour.

A few edge cases need care. ReadImportFile throws AdminError for oversized or unreadable input, and that still lands in the existing catch and prints as "orvex-admin: …" with the error's status. A bad file will now be reported before the Session is constructed. So it will probably be reported ahead of any problem with the list or the directory, which seems right for an input error. Because the read happens only when readImport is set, export, plain `members` and the other subcommands touch no file at this point. Passwd returns through plainAction before the read, so it is unaffected.

The test belongs in AsRootActsAsTheDirectorysOwner. It should write an import file into a fresh temporary directory owned by root and readable only by root. Then it runs `members import birds <path>` and asserts status 0, before the loop that checks ownership under Data. That pins down both halves: the caller's file is readable, and whatever the import writes in the directory still ends up owned by the directory's owner.